Reading a file from the ESP halts the boot when the firmware cannot give a buffer as large as the file claims. The file's author picks that size. Such a file should fail to load with a status the caller can handle, and the header comment on file_read should say so.

Today file_handle_read rejects sizes above FILE_READ_MAX with EFI_BAD_BUFFER_SIZE and then allocates size plus 2 or 3 terminator bytes through xnew. Whoever wrote the file chose that size, so any request below the cap that the firmware cannot satisfy halts the boot rather than failing the read. I am switching it to try_malloc and returning EFI_OUT_OF_RESOURCES when no buffer comes back. The same reasoning covers variable_get_raw, the add-on section copies, combine_initrds and the splash buffer, since each of those sizes comes from outside too. xmalloc stays where we pick the size ourselves.

The comment on file_read in this header describes its statuses, so it has to mention the new one. Callers that only test for EFI_SUCCESS probably handle it already, but that needs a check. For tests, the fake firmware's allocation limit can make a file read fail with EFI_OUT_OF_RESOURCES and leave no leaked pool memory.